Each request the HTTP client runs should start from a clean transfer, yet still share cookies and connections with the rest of its session. Today every task in a session reuses one long-lived curl transfer object and only resets it, so the transfer's lifetime is tied to the whole session rather than to the task. I want every task to use a transfer of its own, while cookies still carry across tasks in a session and still disappear when a task asks for a new session. Connection reuse must keep working as it does now.

Under session_mutex_, RunTask keeps two session objects: multi_, which holds the connection cache, and easy_, which holds the cookies. When task.m_bNewSession is set, it throws both away. Otherwise it creates whichever is missing, calls curl_easy_reset on the shared easy handle, configures it through Transfer and adds it to the multi handle. Because the easy handle serves as the cookie jar, it has to live for the whole session. curl_easy_reset clears the options, but other state stays on that handle, so each task inherits whatever the previous transfer left behind, including one that failed or was cancelled.

I plan to move the cookies into a curl share handle, share_, with CURL_LOCK_DATA_COOKIE. Each task then gets a fresh easy handle owned by a unique_ptr that calls curl_easy_cleanup, and I attach it to the share with CURLOPT_SHARE. The multi handle keeps supplying the connection cache. I am not adding lock callbacks, because only the worker uses the session at any one time. The new-session path now cleans up multi_ and share_ and nulls both. The destructor stops cleaning up easy_ and cleans up share_ after multi_. By then no easy handle still refers to the share, since each one is destroyed when RunTask returns. The header comment and member need the same rename.

Some things still need checking. Every exit from RunTask after curl_multi_add_handle has to remove the handle from the multi before the unique_ptr frees it. Transfer::Configure probably needs to keep turning on the cookie engine for each fresh handle, because the share only stores the cookies. Tests should confirm that a cookie set by one task is sent by the next, that m_bNewSession drops it, and that destroying the client cleans up without errors.